The analyser panel only works with analysers that calibrate themselves. A NanoVNA does that, but a V2-style analyser sends raw reflection ratios, and today those are taken as true. The coax between the analyser and the antenna also stays in every reading. A builder measuring at the foot of the mast therefore gets wrong SWR and wrong cut advice.

What is wanted:
- Calibrate such an analyser from a short, an open and a load, swept over the range the panel sweeps.
- Choose the feed cable from the known coax types, or enter your own velocity factor and loss, with a length, so that it is taken out of the measurement.
- See the raw, uncorrected view with one click.

Separately, the keep dialog should handle antennas with a feed tap. It should show how far the tap moved, and it should refuse a kept cut that puts the tap off the antenna.

Today the panel connects, sweeps over a range worked out inline in sweepOnce from the results' frequency and the span, and hands each sweep straight to document->setLive as a device measurement. The status line passes d.calibrated as a plain bool. Nothing in the path can correct raw ratios or remove a feed line, so an uncalibrated analyser's numbers are presented as if they were true.

I want the calibration to sweep over exactly the range the antenna will later be swept over, since the correction is only valid at those frequencies. So I pull the range computation out of sweepOnce into range(), which returns an optional pair. Then a new sweepStandard reuses it. sweepStandard turns continuous mode off, remembers which standard is pending, and issues the same link->sweep. When the sweep comes back in arrived, a pending standard means the data goes to the calibration store, not to the document. I use std::exchange so the pending standard is cleared before the store is touched. The store reports one of three outcomes: an error, a finished calibration, or which standards it still wants. The panel says that in the dialog through a calibrationSaid signal and also announces it for a screen reader.

Ordinary sweeps go through rf::corrected. It takes the device's own calibrated flag into account, so a NanoVNA passes through untouched. If it returns a CalibrationError, for instance a sweep that no longer matches the stored calibration, I stop continuous mode and show a critical message rather than putting bad data live. Otherwise the measurement carries its calibration state, and the status line is refreshed with it. That is why connectedTo now takes rf::Calibrated instead of a bool. The calibrate button is enabled only when the device does not calibrate itself, results exist, and the link is idle and not sweeping continuously.

For the coax I add a combo box with three kinds of entry: no cable, the catalogue from rf::cables(), and an "own" entry with velocity factor and loss boxes. Those two boxes are visible only for "own". The length box is enabled whenever any cable is chosen. For an own cable, the loss is taken at the results' frequency, or 100 MHz when there are none. Any change goes through takeThrough, which passes through() to document->setThrough. I leave the de-embedding itself in the document rather than the panel, so that kept and imported measurements get the same treatment. The raw checkbox only emits viewChanged. Whatever displays the measurement decides what to show, which probably needs a look in the prediction window. The grid rows below the new controls all shift down by three.

In the keep dialog, a type with a feed tap (type->match()) gets a row for the tap. Its box shows the value negated, so a positive number means "up". The sign is undone when the cut is read back. Before accepting, I apply the cut to a copy of document->trimmed(). If the tap lands where type->shapely rejects the shape, I refuse the keep and show an exclamation message. A cut with no tap or no trimmed antenna passes unchanged.

Tests, against a simulated V2, should pin down several things:
- A raw sweep gives no advice.
- The dialog's standard buttons each trigger a sweep.
- The three standards together produce a calibration message naming the range and the point count.
- Corrected sweeps resonate near 145.4 MHz.
- Each catalogue cable, and an own cable, is taken out.
- The raw view toggles with one click.
- A kept cut records what was taken out.
- A tap moved off the antenna is not kept.

The existing live-sweep advice test also has to accept the new tap advice.